Each test sets up its temporary home by hand: it points HOME and the XDG folders by environment, removes XDG_MUSIC_DIR, and sometimes deletes the folder by bytes afterwards. The copies differ in which variables they set. The window test runner does the same, so I want one shared way to get an isolated home, used the same everywhere.

Right now the window test main() makes a QTemporaryDir, checks isValid(), puts HOME at it and XDG_CONFIG_HOME at its config subfolder, and unsets XDG_MUSIC_DIR. Only then does it pick the offscreen platform. The settings fixture repeats this with toUtf8 where main uses toLocal8Bit. The disposition fixture also sets XDG_DATA_HOME and removes the home itself, since QTemporaryDir skips names that are not UTF-8. The journal fixture builds a QProcessEnvironment that adds XDG_STATE_HOME. These copies have drifted apart, and which variables a test gets depends on where it was written.

So main() should construct a TempHome, return 1 if IsValid() fails, and leave setting the environment to that type. I expect TempHome to redirect the same variables the old code set and to remove the folder when it goes out of scope. I should check that in its source, not assume it. It has to live across the whole test run, because the window fixtures depend on HOME staying redirected. The comment should also say that each fixture now takes a home of its own, instead of its own XDG_CONFIG_HOME. A useful check is that nothing the windows create, such as the default processed folder or the settings file, shows up in the real home.